When a bible is open or locked in another program, non-English users see the translated sentence followed by the engine's English text in brackets. That text repeats the advice to close the bible, and names Kantelo. The engine should report only the facts. The program should give the advice, once, in the user's language.

Today `message` in the engine builds "another program has this bible open (who). Close the bible there before Kantelo can save changes to it.", and `lockedByAnotherProgram` ends with a similar "Close the bible there…" sentence. That is user-facing advice, with the program's name, inside a layer that should not know about either. In `errorMessage` the engine text gets appended in brackets unless the translated text already contains it. For English that check happens to match. For Dutch it never does, so the whole English paragraph appears after the Dutch one. I'll reduce both engine strings to plain facts: the path, "the file is open in another program" with the holder when known, and "the file is locked by another program".

Trimming the text alone is not enough. The English technical line would still differ from the Dutch sentence and be appended. So `errorMessage` should skip the bracketed text for the InUse and Locked kinds, whose wording already carries the path and holder. Tests need their expected strings updated. They should check that the engine message no longer mentions Kantelo, and that the NL case shows the Dutch sentence alone while the UK case shows the worded English sentence unchanged.